The batch report (--report) writes one JSON line per photo, but that line describes only the first result. When a photo is written at several sizes, the other results are missing, and the outcome's warnings are not reported at all. The report should list every result of each photo with its path, width, height and bytes, and should include the photo's warnings. Tools reading the report need to see everything a run produced.

ReportLine builds each line from job.outcome. It takes the first result for result_width and result_height, sums a bytesOut figure, and ends with status and error. A run that asks for several sizes produces several entries in outcome.results, but only the first is described. The warnings vector in the outcome never appears in the line. I'll keep every existing field as it is so current readers don't break, and append two arrays before the closing brace. One is "results", an object per entry with path, width, height and bytes. The other is "warnings", a list of JSON strings. I'll build these in a small helper that places a comma unless the text so far ends in '['. Both arrays must still be valid JSON when empty, as they are for skipped or failed photos. Paths and warnings go through JsonString so quotes and backslashes are escaped.

The --report help text needs to name the two new fields. For a test, I'll extend the several-sizes batch test to write a report. It should check that there is one line per photo, three lines here, and that the number of {"path": objects equals three times the number of sizes. The test then removes the report so the directory comparison still holds.